Saving a catalog always goes through the save dialog when a new file name is needed, so a "Save As" cannot happen without a dialog. The command line, and tests, need to save a catalog into a file they already know. The dialog should stay with the window code, and the catalog saver should write wherever the caller says. The window's save command should behave as it does today.

Today SaveCatalog takes a saveAs flag. It opens the file dialog itself (ChooseTarget) whenever saveAs is set or the catalog has no file yet, and it seeds the dialog with DefaultCatalogFolder from TSaveOptions. That ties the catalog layer to the file dialogs. I will make SaveCatalog take a TSaveTarget instead: either its own file, or a Save As file the caller has already chosen. DefaultCatalogFolder then comes out of the options. The checks that ran inside the dialog loop, for a file in use by another open catalog or one that cannot be created, move into AcceptsSaveAsFile so that both callers can reuse them. A catalog that has no file and is given the own-file target is not saved at all.

In the main form, SaveCatalogNode now calls AskSaveTarget with the catalog path edit. It should save only if that returns a target, and the busy counter and the recent-list update stay around the call. Tests need a SaveThroughDialog helper. It should check the dialog title, the initial directory, and the re-prompt after a refused file.